The engine keeps the game, the board and all search state in globals, so there can only ever be one position and one search in the process. This blocks searching with several threads. It also means `bench` overwrites the game the GUI set up with "position", and bench has to disable input polling by hand and then restore it. The UCI front end should own the game position and the machinery that searches it. Perft, bench and every command should work against that owned state, and bench should run on its own without touching the game or reading input.

Today every command in this front end reaches shared globals. `root_record()` returns `&position_stack[0]`, and `parse_fen`, `generate_legal_moves`, `evaluate`, `print_board` and `update_check_info` take that record but no position and work on the global board; "." reads `board.side` directly. `think(limits, root_record())` runs the one search. `search_stop`, `search_quit`, `search_ponderhit`, `search_quitting` and `search_nodes` act on a hidden state, and input during a search comes through the global `search_poll_input` pointer. `run_bench` saves that pointer, sets it to null, searches the bench positions in the game's own root record, and restores the pointer afterwards. So the game is gone once bench finishes.

The search side is moving to a pool of threads. Each thread record gets its own position, move ordering and pawn table, and helpers spread over depths with skip patterns. With that, there is no longer one global board or one search state to reach for. Every call here has to say which position it means and which pool it talks to. The move generator, make/unmake, FEN handling and evaluation all take a position first, and the search calls take the pool.

I'll keep one game position and one pool inside this file, each behind a function-local static. The position is built with `new` and set up by `init_position` on first use, and it is never freed. That sidesteps initialisation order with other translation units and teardown order at exit. It also keeps what is probably a large object off any fixed static layout. A plain file-scope object would be simpler, but it would risk being touched before it is constructed, for example from `init_engine_tables`. A `game_root()` helper replaces `root_record()`. A const accessor to the game lets other code read the game without changing it. The input hook moves from the global pointer onto the pool, as `poll_input`, set in `uci_main`. Stop, quit and ponderhit from `poll_during_search` go to that pool.

Bench gets a pool of its own on the stack and a heap position of its own. It never sets `poll_input`, so it reads no input and there is nothing to save or restore. The game position is left alone, and I free the bench position at the end. Nodes come from `search_nodes(bench_pool)` once per position, kept in a local, and used for both the sum and the line printed. Several things need a look. The old loop called `clear_move_counters` and, before the loop, `clear_search_memory`, and both are dropped. I have to confirm that `init_position`, `hash_allocate` and the pool's thread setup leave each bench search starting from the same state as before. In `init_engine_tables`, calling `init_position(game())` repeats setup that first use already did, which should be harmless.

Perft changes too. `perft_count` and `perft_divide` take the position as their first parameter, and their declarations and every caller must follow. The fuzz harness and the tests also move to an explicit position, and `position_problem` now takes the board.

Tests should check that perft counts are unchanged when run through the game position. They should check that "position fen … moves …" followed by "." prints the expected side and FEN. The most important check is that bench leaves the game's FEN exactly as "position" left it, and that bench reads no input. Stop and quit during a search should still end it through the pool. "ucinewgame" and "Clear Hash" should still clear search memory. Bench node totals should stay repeatable, which depends on the bench pool really using one thread.